When a word cursor cannot be opened during a further query (reverse query, combined match, letter count), the query code today returns only a message string. The window therefore has no way to tell a database failure from an ordinary result. These failures should be treated like other database errors: the query stops at its first word, shows nothing of its own, and hands back the error code. The window then shows the "数据库错!cur_product" box and ends the program. Without this, a broken database looks like an empty or finished query.

At present reverseQuery, combinedMatch and letterCountQuery each return a plain QString: a prompt, a refusal, a completion text such as "反向查询完成" or "在结果中挑选结束", or an empty string. The caller shows whatever comes back. If the cursor over fb cannot open, the functions have nowhere to put that fact. At best they fold it into the same string channel, and at worst they carry on with nothing and report success. The window cannot reach the program-ending path that other database errors take, because all it receives is text.

I want each further query to return a small outcome that keeps the existing message and adds an optional failure code. When the code is set, the window shows the database error box and halts. In the window tests that appears as rt::Halted, with the single title "数据库错!cur_product". I prefer this to having the query functions show the box and halt on their own. The query layer is tested without a window, and these tests check that no box was shown and that the grid ends with no rows. Halting from inside the function would take that separation away. It would also make the headless tests deal with rt::Halted when all they need to check is the returned code.

The same concern reaches the other query entry points. runQuery and appendToGroup show messages themselves, such as "没有找到符合条件的记录" and the insert count. I am giving them an explicit message-box argument so a caller chooses where messages go. The tests here pass rt::boxes() and expect the same texts as before. importStudyLog gets the same treatment elsewhere, and selectedGroupWords and writeWordBook move to returning structs. So every caller of these functions needs a look: windows, exports and tests, adjusted to read .message, .words or .ok.

There are edge cases in the failure path. The failure has to happen before any word is processed, so the step callback must never be called. The code must be non-empty so the window has something to print. The message must be empty, so the query's own text, such as "反向查询完成", is never shown afterwards. For letter count the grid starts empty, because it queries fresh from the bounds "1" and "3". For reverse and combined the grid holds selected words, and the result should still be zero rows rather than a partial list. The earlier refusals (no results yet, no selection, bad bounds, lower bound above upper) keep their exact texts through .message and never set a failure code.

The existing tests in this file need mechanical updates. The reverse, combined and letter-count comparisons read .message. The runQuery and appendToGroup calls pass rt::boxes(). The combinedMatch check on an empty grid gets reflowed because the lambda call plus .message.startsWith no longer fits on one line. I am also dropping a stray blank line after the fixture include.

The new data-driven test covers all three queries. It renames fb to fb_old to force the cursor failure, records the step calls, and then checks four things: the failure code is present and non-empty, the message is empty, no step ran, and the grid has no rows and no box was shown. The window-level tests check the other half: the click halts and the only box title is the database error.